INI profile files saved as UTF-8 with a byte order mark do not read correctly today. The mark ends up in front of the first section name, and accented names and values come back as raw UTF-8 bytes rather than the program's 8-bit Windows-1252 text. Such files should read as 8-bit text, with '?' where a character has no 8-bit form. UTF-16 files should not be misread. Files without a mark must behave exactly as before.

Right now getProfileString passes the loaded text straight to ini::parse and compares names and returns values byte for byte. With a UTF-8 mark, the three mark bytes become part of the first line, so "[GPS]" probably fails to match, and "Modèle €" comes back as its UTF-8 bytes. I'll detect the format once from the first bytes. A UTF-8 mark sets a start offset that parse skips, and names are compared after converting them to cp1252. Values pass through fromFile. A UTF-16 mark (FF FE or FE FF) means I don't parse at all and return the default. Converting the whole file up front would lose the mark and the original bytes, and the writer has to keep both, so I convert per name and per value instead.

The read tests should pin down several things. "Modèle €" should map to E8 and 80. A four-byte emoji is one code point but two UTF-16 units, so it should yield "??". A stray FF byte should yield "?". A non-ASCII section name should be found. The same bytes without the mark should come back unchanged. A UTF-16 file should give the default; that test is POSIX-only because the Windows build uses its own reader. The writer also needs the format so that it keeps the mark and refuses to write UTF-16 files.